ShowFileWarning takes the whole App even though all it does is show a message box through the shell's dialogs. Callers and readers can't tell what it depends on, and it can't be used or tested without building a full App. It should ask only for the shell state it actually uses.

Right now ShowFileWarning(App&, title, text) reaches into app.shell.dialogs to show a warning message with an Ok button. That is its only contact with App, so I'll narrow the parameter to ShellState&. The same narrowing fits ShowNotice and the dump code's IsOwnFile, which only reads doc.store, so it can take a Document. The prompt code's Ask only needs the shell. ProposedSavePath probably only needs the Document.

I'm keeping ShowNotFound, ShowUnreadable and ShowUnwritable on App& for now, because they have many callers. They just pass app.shell along, so the message text and title stay exactly as they are. The header has to forward-declare ShellState next to App, plus Document and ViewSession for the related headers. Every direct caller of ShowFileWarning, such as the WrongSize, drop and missing-recent paths in the load code, needs to pass app.shell. A test can give a fake dialogs object to a bare ShellState and check that ShowFileWarning shows the given title and text with MessageButtons::Ok and MessageIcon::Warning.